Printing from the report preview can't be covered by tests, and it reports trouble only when the printer won't start. If a page break fails partway, or the chosen range holds no report page, the user gets no message. Printing should say plainly when it failed, and the page-range handling should be testable without a dialog.

Today `ReportPreviewDialog::Print()` does the whole job inline. It begins a `QPainter`, reads the dialog's range and clamps `last` to the page count with `std::min`, then renders each page with `ScaleToTemplateUnits` and `RenderReportPage`. It ignores the result of `printer.newPage()` and of `painter.end()`. If `first` ends up past `last`, it still opens and closes the printer, probably emitting an empty job without complaint. Because the logic sits inside a dialog slot, no test can reach it. I'll move it next to `ExportReportPdf` as a free function taking the pages and a `QPrinter`, declared in the header, which then needs `QPrinter`.

The new function returns false before beginning when the range is empty, stops when `newPage()` fails, and returns what `end()` reports. Page numbers stay those of the whole report. The dialog then only calls it and shows its existing error box on false. A test can print to a `PdfFormat` printer:
- the full run gives 3 pages;
- the range 2–9 gives the last two pages, labelled "Страница 2 из 3" and not page 1;
- a range starting past the end returns false.